Converting a template that has no fingers to an image crashes. NBioAPI_NBioBSPToImage divides the sample count by the finger count, so an empty finger list means a division by zero. Such a template should convert cleanly and report zero samples per finger.

In NBioAPI_NBioBSPToImage I fill the ExportedImage from the AuditData entry that matches the input. fingerCount is taken from data.fingers.size(). samplesPerFinger is data.samples.size() divided by data.fingers.size(). When fingers is empty that is an integer division by zero. The divide happens on size_t before the cast to uint8_t, so the behaviour is undefined and the process probably traps. Nothing earlier in the function keeps an empty fingers vector from reaching this point.

I am guarding only the divisor. When fingers is empty, samplesPerFinger becomes 0, and otherwise it keeps the existing quotient. I considered returning an error status instead. I chose not to, because the other fields can still be filled: width, height and a fingers pointer to an empty vector. Zero fingers with zero samples per finger is a consistent shape for a caller. If samples is non-empty while fingers is empty, those samples still cannot be expressed per finger, and 0 is the honest value. A test should convert audit data with no fingers and check that the call returns normally with fingerCount and samplesPerFinger both 0.